The synth now has a second state format that adds playing controls: Voice Mode, Bend Range, velocity to cutoff, mod wheel to vibrato and aftertouch to cutoff. The editor tests still assume the first-format parameter set. They expect exactly 37 child components, treat only the first-format parameters as controls, and hard-code the positions of the meter, keyboard, band, quality switch and dialog. The tests need to cover every parameter in the current table. They should confirm that the new controls appear, sit on A.GATE's row and leave the band's bounds where they were, so the editor layout stays checked as the table grows.

The editor test takes `numControls` from `Params::firstFormatCount`. It places the preset box at `numControls` and then uses literal indices 32 through 36 for the meter, keyboard, band, quality switch and dialog, and it asserts 37 children. Now that the parameter table has grown, `processor.getParameters().size()` equals `Params::count` rather than the first-format count. So the equality check fails, and the fixed indices point at the wrong children. The cause is that the test pinned the layout to the first format instead of to the whole table.

I'll set `numControls` to `Params::count` and derive every later index from it. The meter goes at `numControls + 1`, running up to the dialog at `numControls + 5`, and the total child count becomes `numControls + 6`. That keeps the structural assertions true whatever the table length is. Hard-coding new literals would only break again at the next format.

For the grid layout, the existing cases already check that rows break every ten controls, with row four starting at index 30 at (18, 350). I'll add index 31 at (104, 350) and index 35 at (448, 350), so that the new controls are pinned to A.GATE's row. I'll also add a loop asserting that every index from 31 up to `numControls` has y equal to 350. The band check stays at (18, 444, 864, 120), which shows the extra controls don't push the band or the keyboard down. Having all of them on the fourth row depends on the table currently having at most ten controls from index 30 onward. If more are added, the loop will flag the overflow.

Other tests need the same switch from `firstFormatCount` to `count`: host state, LV2 parity and host load. The state-format tests keep `firstFormatCount` where they describe the first format itself. Those tests also need a frozen second-format fixture, and a check that parameters missing from older blocks fall back to their defaults.